Code written against the older realtime client API does not carry over to this client. Such callers expect to list and filter any presence state, rewrite incoming messages through a per-channel transformer, and attach close and error handlers tied to an owner that may already be gone. On the client they expect replaceable frame coders (setEncode, setDecode), no-argument open and close callbacks, and headers that can change after construction. They also set a heartbeat leeway and TLS options, and some name a SocketError. Please support these so older callers keep compiling and behaving as they expect.

Today the client fixes its headers at construction: `headers()` hands back a const reference to `headers_`, which the constructor fills from `withClientInfo`. Frames are always written and read with `Defaults::encode` and `Defaults::decode`, because `encodeArrayFrame` and `decodeArrayFrame` call them directly. There is nowhere to keep a heartbeat leeway or TLS options. Callers coming from the older API reach for these and find nothing, so they fail to build or lose behaviour they relied on.

For the coders I want the frame helpers to take a `FrameEncoder` or `FrameDecoder` argument. The old signatures stay and forward to the defaults, so other callers are unaffected. The client stores `encode_` and `decode_`, seeded with the defaults, and passes them through wherever frames are built or parsed. I still need to look at every send and receive path so that a replaced coder is really used everywhere, including the heartbeat.

Once headers can change, handing out a reference from `headers()` is no longer sound. The getter should return a copy read through `strand_->call`, and the setter should write through `strand_->sync`, the same way the other settings are handled. The comment should say that a change takes effect on the next connection and on the channels' later HTTP requests. That means checking that those readers take the current headers rather than a copy made at construction. The leeway and TLS settings get the same getter and setter pair. The connection does not read the TLS settings, so their comment must say plainly that peers are always verified and the TLS library chooses its own cipher suites. Likewise `SocketError` is only a type for callers to name. The client never throws it, and its `what()` returns "abnormalClosureError".

The constructor's initializer list probably has to follow the member declaration order. The default transport also moves into a helper that bounds the close wait by the client's time-out, so the constructor no longer wraps a missing factory with `orDefault`. I will keep the comment on `make` in line with that.

The edge cases the tests need to fix are these. `Presence::listBy` keeps key order, and `Presence::filter` with a null predicate returns the state unchanged. An `onMessage` transformer applies before `on` handlers see the payload, and `onMessage()` hands back the installed transformer. Of two `delegateOnError` owners, one already released, only the live one is called. On the client side, a custom encoder's output appears byte-for-byte on the wire: a trailing space shows up in the last sent frame. A custom decoder runs once for the single reply. A server close with code 1000 fires the no-argument close callback once and never the open callback.

All of these go into one test group built on the existing `JoinedChannel` fixture, plus a plain test for the presence helpers. The last test also round-trips the leeway, the TLS settings and a replaced "X-Client-Info" header through their getters, and checks the `SocketError` text. Together they pin down the behaviour older callers depend on.